The FTP plugin's once-a-second status loop is tied to the plugin object by inheritance, so its stop depends on an explicit call in the destructor and the plugin exposes thread controls and overridable hooks. The loop should reliably end before anything it reports on is destroyed.

Today FtpPlugin derives from WorkerThread. Run is a protected override and wakeForStop releases wakeSemaphore_. Startup calls Start, Shutdown calls Stop, and ~FtpPlugin calls Stop again after releasing adminWindow_ under windowMutex_. The loop's lifetime therefore rests on that hand-written call and on virtual dispatch. It also means anything holding the plugin sees Start, Stop and IsRunning as its own. FtpServer is built the same way and gets the same treatment.

I'll hold the worker as a statusThread_ member built from two lambdas, one for Run and one for the semaphore wake. I'll declare it last so it is destroyed first. Probably WorkerThread's own destructor stops the thread, which needs a check, and that is what lets me drop the destructor's Stop. Because the lambdas capture this, the plugin must not be copied, so I delete copy construction and assignment. Run becomes a private plain method. After Wait(1000) it checks statusThread_.IsRunning(). The first pass still reports even when a stop is pending. Shutdown stops the thread before its core_ check, as it does now. A test should destroy a started plugin without calling Shutdown and confirm the loop has ended cleanly. A second test should check that a plugin that was never started destructs without trouble.